Zonemark refuses any picture wider or taller than 2184 pixels, because the canvas size used to be held in 16-bit twips. That limit belongs to the .zon format, not to what the program can show. A Zonemark JSON project can hold much larger pictures, but a user who picks, say, a 4000-pixel photo for a new imagemap is simply told it is too large. Choosing such a picture should still show the familiar refusal for .zon files, and then offer to edit it in a JSON project, up to 16,384 pixels a side. Opening an existing project should just show its picture. Saving such a document must not produce a .zon that cannot hold it.

Today `LoadImageFile` queries the header, and `FitsCanvas` converts each side to twips and compares it with `kMaxCanvasTwips`. A `static_assert` ties `kMaxImageSide` to that twips bound. The check runs again after decoding, for decoders that report a smaller size in the header than they produce. A failure goes through `Fail(ImageFailure::TooLarge, ...)`. `ImageFailureReason` builds the "The image is W × H pixels; Zonemark reads images up to N pixels wide and high." text, or only its second half when no size is known. `LoadChosenImage` restores the previous path and shows `kNotValidImageText` followed by that reason.

The twips bound is really a property of the .zon format. So I'm splitting it into two limits. The hard limit for anything the program loads is a side of at most `kMaxImageSide` plus a total pixel cap, `kMaxImagePixels`, to keep memory bounded. The softer `kZonMaxImageSide` is probably the old 2184 bound. I'll pull these from a shared header, `zon_fit.h`, so the save path can use the same numbers. `FitsCanvas` checks the hard limit and multiplies in 64 bits. `FitsZon` checks only the .zon sides.

The question belongs only to choosing a picture for a new imagemap. `LoadChosenImage` sets `ask_large_` around the load. Opening a project goes through `LoadImageFile` without the flag, so it just shows the picture. I could instead accept the picture silently and let saving complain, but the user would then learn about the format limit only after finishing the work. `AcceptLargePicture` first shows the refusal exactly as it has always read, with the .zon limit, and then asks Yes/No. It turns the busy pointer off while the user answers and back on afterwards, since its first call runs inside the busy scope. To build that refusal I'm factoring the text into `TooLargeText(width, height, side)`, which `ImageFailureReason` also uses with the hard side. The megapixel clause is added only when both sides are known and within the hard side limit, because only then can the area cap be the cause.

Edge cases. When the header hides the true size, the question has to come after decoding, and never twice, so I track `asked`. On No, I return `Fail(ImageFailure::None)` and set `large_refused_`, so `LoadChosenImage` keeps the previous path and doesn't show a second, empty refusal. The question must come before the conversion offer, so a refused picture is neither converted nor written. Any picture whose header gives a size larger than the hard limit is still refused without decoding.

Several other things change with this. `kMaxCanvasTwips` and the `static_assert` go, and the header declares the new members, the helper, and the question title and text. The save commands need to know when a document doesn't fit a .zon. In that case they should propose a ".zon.json" name and select the JSON filter. If the user types a .zon name anyway, nothing should be written and a JSON save should be offered instead.

The tests should pin down several things. The refusal texts now quote 16384, for example for a 16385-wide GIF and for one that decodes larger than its header said. A 2184-square GIF still loads with its conversion offer. A 4000 × 2250 PNG brings the refusal and then the question, before any conversion offer. Yes goes on to load the picture, and No keeps the previous document after a single refusal. A header-hidden size asks exactly once, after decoding. A 9000 × 8000 picture is probably over the pixel cap, and its refusal should mention megapixels.